Remote maintenance starts the support participant from inside the installation folder, and that folder's name can contain a blank, such as "Kuvero Install". If a program exists whose name matches the part before the blank, it must never be run in place of the participant. When the participant cannot be found, the message currently shows the command only bare. It should show the program path in quotes, and it should go on to explain why the start failed. Users and support then see exactly what was tried and what went wrong.

Remote maintenance builds a command line from RemoteSupportProgramPath() and the argument _vadm, and the process starter parses it. The path sits under the installation folder, which can have a blank in its name. An unquoted line is probably being resolved the Windows way, trying each prefix before a blank as a possible program. So a program called "Kuvero" next to "Kuvero Install" could be picked instead of the participant. I want the path quoted when the line is built, so only the intended file can match. The failure message then shows the quoted form plus _vadm. In the shell-run path, a failure now gets a blank-line break after the parenthesised command and then the concrete reason, for example "nicht gefunden:" followed by the path.

The test writes the participant recorder under "Kuvero Install/pgms/..." and puts an executable "Kuvero" beside that folder. The decoy writes decoy.txt when it runs. The test checks that the child still records _vadm as its first argument and that decoy.txt is never created. Nothing else should change: no message, no normal-state call, and LastCanton stays ZH.

For the missing-participant case with language 3, the test should stop comparing the whole message. The reason text after the break depends on the starter and on the language, so a prefix check is the stable choice. The prefix is the catalogue text, then a space, an opening parenthesis and a quote, the path, a closing quote, " _vadm)", and a CR-LF pair twice. The full text is printed on failure to make it easy to diagnose. The window state must still stay untouched.